The transfer engine relies on process-wide globals: one global engine object, a global abort event, a global data log pointer, and global transfer file, rings, feeds and job events. Two engines cannot coexist, and a test cannot build an engine with its own private objects. State from one case also leaks into the next. The engine should instead work through the session's objects. The session owns these objects and keeps them alive for as long as the engine exists, and the engine only refers to them. Behaviour must stay the same, including abort during a pending write, logging, and exit shutdown.

Today the engine's constructor takes nothing. It creates only its four reader events. Everything else it touches comes from TransferGlobals: g_hAbortEvent, g_pDataLog, g_TransferFile and the ring and feed globals. A free function, CreateAbortEvent, lazily creates the manual-reset abort event. The destructor closes that event, but only after StopThreadsAtExit has ended every thread. StopThreadsAtExit sets the event if it exists. WriterGeneric waits on the TX overlapped event and, except for whole writes, g_hAbortEvent together. LogText and LogFormat are static and write to g_pDataLog when it is set. The free helper CollectWrite calls the static LogText. The root issue is that all of this is tied to one process-wide instance. The header even says so, calling it the one process-wide object g_TransferEngine.

My plan is to give the constructor a reference to a CTransferObjects bundle and keep it as m_io. The abort event, data log, transfer file, rings, feeds and job events then live in that bundle, owned by the session. I prefer this over keeping the globals and only resetting them between tests. Resetting still forbids two engines, and it leaves the order of creation and destruction implicit. I also prefer one bundle over passing each object to the constructor separately, since that would make the constructor long and spread ownership out. The session already looks like the right owner: the operations code now goes through CSession for the flash download as well.

Ownership of the abort event moves to the bundle. So the destructor no longer closes it, and CreateAbortEvent goes away. StopThreadsAtExit just calls m_io.abort.Set() with no null check, because the bundle's event always exists. WriterGeneric takes the raw handle from m_io.AbortEvent() for WaitForMultipleObjects. The early-return path in the destructor matters here. When a thread outlives its wait, the engine leaves its reader events open. The abort event is now safe only because the owner keeps the bundle until after the engine is destroyed, and the header comment has to state that promise. I will reword the exit paragraph so it speaks only of the reader events.

LogText and LogFormat now read m_io.dataLog, so they can no longer be static. That means CollectWrite has to take the engine pointer, and WriterGeneric passes this. The transmit code in the other file likewise switches to engine->LogText, engine->IsAborted() and engine->m_io.transferFile. WritePacket's string-transfer log line keeps its condition: a data log present and logFlag equal to 1. The buffer is still logged only when length is under 256. While I am in the progress code, WM_TRANSFER_RATE stops carrying a pointer to m_dTransferRate. It carries the rate scaled to hundredths of kbytes/s, or 0 while no time has elapsed. That way the window never dereferences engine memory.

Other work follows from this. The includes of TransferGlobals.h and DataLog.h drop out of the engine sources. The header picks up TransferObjects.h and loses its duplicate mutex include. Every place that builds an engine must now pass objects, and anything that called CreateAbortEvent or referred to the globals needs a look. The header comments on threads and buffers should name the bundle's members rather than the old globals.

Tests should build an engine over a local bundle and check several things. Setting the bundle's abort event must end a pending write with the "Write aborted by user" line. Log lines must land in that bundle's data log and not another's. With no data log, logging must do nothing. Two engines over separate bundles must not disturb each other. Destroying the engine must leave the bundle's abort event valid. The rate parameter must be 0 while elapsed is 0 and the rounded scaled value otherwise.